A wire time whose number sits on a line of its own inside its element is read wrongly: the blanks after the digits are counted as the milliseconds to drop. The time should come out the same as the bare number, in whole seconds, whatever blanks follow.

XmlFields::wireTime drops the last three characters of the text and reads the rest as seconds with longLongValue. That only works when the text ends in digits. When the value is on its own line, the trailing newline and indentation are what gets dropped. With a newline and two spaces, exactly the blanks are cut, so a milliseconds value is read as seconds. With other indentation, some blanks or some digits are lost instead. I will strip trailing whitespace with std::isspace, casting to unsigned char, before the length check and the cut, and add <cctype>. Trimming inside wireTime, rather than in each caller, keeps every user of it correct.

Running the length check after trimming means blank-only text, or text that is short once trimmed, still reads as the start of 1970. Leading blanks are probably already passed over by longLongValue, which needs a look, since the header comment will now promise that blanks around the number are ignored. A test should put 1700000000000 on its own indented line and expect Date(1'700'000'000) from both the signed read and the positive-only read.